The two DragonBones displays disagree in small ways that cause trouble. When premultiplied alpha is switched on a display whose texture, blend mode and effect stay the same, the display keeps the material it already built and draws with the old blending. The cached display also takes an event object from the pool on every START and COMPLETE and hands it back right away. Its field names also differ from the live display's for the same things. Both displays should pick a fresh material when premultiplied alpha changes. The cached display should keep one event object for its whole life and use the same names as the live display.

Right now `writeFrame` in the cached display, like `traverseArmature` in the live display, builds a material hash from the texture handle, the segment's blend mode, `_batch` and the effect's hash. It then passes that hash to `updateMaterial` together with `_premultipliedAlpha`. Premultiplied alpha changes the blend factors the material ends up with, but the hash does not include it. So after the flag is toggled, probably nothing makes `updateMaterial` rebuild, and the material with the previous blending is reused. The fix is to pass `_premultipliedAlpha` into `materialHash` at both call sites. That means the helper's signature changes, and any other caller of it needs a look.

Events in the cached display go through `raise`. It checks `_listenerIDMap`, borrows an `EventObject` from the pool, sets its type, dispatches it, and returns it to the pool while the display is retained. That is a pool round trip on every START and COMPLETE, and the object a listener gets is gone once the dispatch returns. I would rather borrow one object in the constructor, reuse it in `raise`, and return it in `dispose` after clearing the member, so a second `dispose` cannot return it twice. I considered leaving the borrow inside `raise` and keeping only the listener check there. I dropped that because it keeps the churn. The listener filter already lives in `dispatchDBEvent`, so `raise` only has to check `_disposed` and whether the object exists. If `borrowObject` yields nothing, `raise` quietly does nothing, the same as before. The retain and release around the dispatch stay, because the callback may still let the display go. I am not sure what happens when the callback calls `dispose` from inside the dispatch: the object goes back to the pool while the callback still holds it. That path needs a look.

I also want START to depend on where the playback is, not only on the flag. So it fires only while the flag is unset, `_playTime` is at most 0.00001 and no loop has been counted yet. Right after `playAnimation` all three hold, so START still comes on the first update, even when `dt` or the time scale is zero. COMPLETE keeps its current logic: reset the play time, count the loop, and stop at the last frame once `_loopsWanted` is reached.

The rest is renaming so the cached display matches the live one: `_effectTemplate`, `_listenedEventTypes` and `_color`. It also covers `_cache`, `_animationRecord`, `_currentFrameIndex`, `_playTime`, `_loopsPlayed`, `_loopsWanted`, `_playbackFinished` and `_eventCallback`. The header changes with it. The inline getters for the current frame, the finished state and the cache, plus the listener and callback setters, must use the new names. The comments on `dispose` and `raise` must describe the kept event object, and the member list needs the event object and the start flag. The live display's own fields get the same effect and listener names. `getArmature` can shrink to one line while I am there.

The live display also flips the slot world matrix's Y before it is drawn or batched, since the runtime's y points down. Whatever the cached frames do about this needs checking separately, not assuming.

Tests should pin down several things. Toggling premultiplied alpha alone should produce a different material, with the blending that matches. START should arrive exactly once after `playAnimation`, including with a zero `dt`. COMPLETE should arrive once per loop, and playback should end on the last frame after the requested count. START and COMPLETE should hand the callback the same event object. A listener that is not registered should get nothing. Disposing twice should be harmless. An armature that is not symmetric top to bottom, with a child armature on a bone, should show which way up each display draws.